The simulated pass-through controller can reach only a single serial device, so each of its serial ports leads to just one unit. A real serial line can be multidrop and carry several devices at different addresses. The controller should be able to put more than one device on its line, so that tools can be tried against a line holding a second unit and addresses other than the first.

Today PassThroughController holds a single SerialFrontEnd reference, m_serialDevice. Forward builds a serial request frame for the address and hands it straight to that one device's HandleFrame. Since the member is a reference, the set of devices is fixed at construction, and there is no way to add a second unit. I am replacing it with a vector of pointers. The constructor seeds the vector with the first device, and a method appends another device. The method has to be called before Start, because Forward reads the vector on the controller's threads and I don't want to lock around it.

Forward then acts like a multidrop line. Every device gets the frame, and the first one that answers (answer.noReply false) supplies the reply. The reply starts out with noReply set, so if nobody answers, the data area still comes back as zeros, as it does now. I'm keeping the delivery to every device, not stopping at the first answer, because that is how a shared line behaves. The header comment has to say that all ports share one line. The simulator's main can then put a plain second unit at address 2. A test should pin down that each address gets its own unit's answer and that an address nobody holds gets no reply.